The current view and the mark and plain column styles are process-wide globals shared by every analysis window. They should belong to each window, so that windows stay independent and tests can check one window's state without hidden shared state leaking between them.

Today CurrentView, MarkStyle and PlainStyle are declared extern in the header and defined at namespace scope in the form's source file. DrawColumn is static and reads those globals to colour the interval columns. So any window, and any test, reads and writes the same three values. I am moving them into TFrfx as public members that default to 0 and nullptr. DrawColumn then has to become a non-static member, because it needs this window's styles. The test file must follow, so the trend-table test compares each column's style against Frfx->PlainStyle and Frfx->MarkStyle and checks that Frfx->MarkStyle is pure green.

I keep the members public rather than wrapping them in accessors. Tests and other code probably reach for them directly, and other call sites of CurrentView and the styles still need a look. The analysis-window test uses Frfx->CurrentView in the same way. In the test, columns 1 and 4 must stay plain and the others marked. Passing column indexes outside the view, such as 99 and -1, must still be skipped without harm.